The RealToolkit test fixture starts its own Xvfb inline. It spawns the process, polls its log for the display number it writes through -displayfd, and stops it by hand in teardown. This startup logic is probably duplicated, or will be, in other tests that need a private X server. The fixture should get its X display from one shared, reusable test helper that owns the server's lifetime. This keeps the fixture short and keeps X server handling in one place.

Right now SetUpTestSuite runs Xvfb with -displayfd 1, an 1280x800x24 screen and -nolisten tcp, under a minimal PATH, with output sent to xvfb.log in the temp folder. It then polls that log for up to 250 rounds of 20ms and treats any all-digit line as the display number. If none shows up, the assertion message includes the log contents. TearDownTestSuite calls stopProgram on the stored pid. That is a lot of process plumbing for a fixture whose real concern is IBus and toolkit behaviour.

I am moving this into a helper class, tumarly::testing::PrivateXServer, in its own header. The fixture holds a static pointer to it, creates it in setup, reads display(), and deletes it in teardown, alongside the daemon and the selector. An empty display still means failure, so the existing ASSERT_FALSE check stays, but the message can no longer include the log. The helper's own diagnostics will need to cover that. Using a class that owns the server, rather than a free function returning a pid, means the destructor cleans up and the fixture no longer tracks a pid sentinel. Teardown order should still delete the X server after the daemon and selector, which are started against its display.

The helper's implementation lives elsewhere. The QByteArray include in a companion file hints that display strings may be passed to Qt environment setup, but that still needs a look. A test should check that display() returns a non-empty ":N" value and that the server is gone after destruction.